A list whose items cycle through more languages than the handful of spelled-out number formatters each thread keeps makes a new formatter for almost every item. Each formatter holds a locale's parsed rules, which can be large, so rebuilding them over and over is slow. A document cycling through a dozen or so languages should build each language's formatter only once, however many rounds it goes. Memory should still stay bounded when a document names many languages, with the least recently used formatter giving way first. Tests should be able to read that bound rather than hard-code it.

Today each thread keeps at most 8 formatters, keyed by the locale ICU finds rules for, most recently used first. A list that rotates through more rules locales than that, say fourteen European languages for cardinal and ordinal text, pushes out each formatter just before it is needed again, so every item builds one. The comment also understates the cost: a locale's rules run from tens of kilobytes to a few megabytes. I'll raise the bound to 32, which is still small against that size but covers realistic multilingual lists. I'll make it a public constant in the header so the reader test's two checks against 8U can name it instead. The file's own constant becomes a using of that one.

The tag-to-rules-locale memo in resolvedLocale has the same weakness. It holds 16 entries, and on a hit it returns the entry where it sits without moving it. So a tag that is asked about all the time is probably dropped on insert as if it were stale. I'll tie its size to twice the formatter bound, so it keeps pace, and rotate a hit to the front so it really keeps the tags asked about most recently. Tags longer than kLongestRemembered are still not stored.

A test should pin down both halves. After one round through fourteen languages, five more rounds make no new formatters. With forty single-language tags, more than the bound, the number kept equals the bound. Going back over the last 32 makes none, and asking for the first one again makes exactly one.